Every open by a connection string opens a fresh SQLite connection. The engine then opens the file, reads the schema and sets up the write-ahead log each time. Scripts that make many small calls, each opening its own connection, pay that cost over and over. The wanted outcome: a connection that its user left clean is kept idle for the same database and handed out again as if it were new. It must never carry anything of its previous user: no transaction, setting, temporary object, row rights, last error or row count. It must not be reused for a file that has been replaced, or across a fork.

Right now `SqliteConnection::open` always makes a new `Handle`, calls the engine's open, registers the functions, the progress handler and the authorizer, and sets the busy timeout. `close()` rolls back any open transaction and then calls `sqlite3_close_v2`. Nothing survives between opens, so every short call pays for the open and the schema read. I want `close()` to give a clean connection back to a bounded idle pool, keyed by path, catalog folder and catalog. I also want `open()` to take one from that pool when the caller asked for pooling, which is a new option that must be off for create. The bounds I have in mind are 8 per database, 32 in all, and a minute idle. The shared `IdlePool` should handle eviction.

The hard part is deciding when a connection really is clean. I'd rather refuse too often than reuse a dirty one. A connection is not reused in these cases:
- its engine handle was exposed through `nativeHandle`, `prepareNative` or `executeNative`;
- anything else holds the `Handle` (use_count is not 1);
- a transaction or procedure depth is open, or the engine is not in autocommit;
- a catalog is attached;
- any statement is still busy.

To catch state a caller leaves behind, the existing authorizer can flag the connection as tainted. That covers temp tables, views, triggers and indexes, virtual tables, and any pragma given a value, but only when the driver itself is not the one running (`trusted`). That raises a snag: `beginTx` issues `PRAGMA read_uncommitted` itself. So I mark that call trusted, remember whether it set the pragma to 1, and reset it to 0 when the connection goes back to the pool. Read-only opens are closed outright, because such a connection may not be able to clean up the files the engine keeps beside the database.

Between users I also reset the observer, the last error, the last insert rowid, the used/readMark bookkeeping and the timeout flag. `@@ROWCOUNT` is a leak too: `sqlite3_changes64` would report the previous user's count. So I register a per-connection `KX_ROWCOUNT` that returns 0 until `sqlite3_total_changes64` moves past the value recorded at take time. The query translation probably has to map `@@ROWCOUNT` onto it; that still needs a look.

Row rights are expensive to install, so a pooled connection keeps its guarded tables. On return, `RestrictedReader::release` drops the policy, and every rule then refuses every row. On the next use, `followRowPolicy` first tries `adopt` with the new policy, and falls back to uninstall and reinstall if the shape or schema version differs. A caller without row rights must never get a connection that still has guarded tables, and the reverse also holds. So the take uses a strict preference on whether a reader is present.

The file identity check uses the device, inode and mode recorded at open, plus whether the file and its folder are still writable. A database that was recreated then gets a fresh connection. Forking is handled two ways. A `pthread_atfork` prepare handler clears the pool, so the child does not inherit engine locks it does not hold. The pool also records its owner pid, so a child never takes or gives connections.

Tests should check the following:
- A second open after a clean close reuses a connection, which `idleConnections` can show.
- Temp tables, pragmas, native-handle use and open transactions prevent reuse.
- `@@ROWCOUNT` and the last insert id start at zero for the new user.
- read_uncommitted is back to 0 after reuse.
- A replaced file is not served from the pool.
- A restricted connection never reaches an unrestricted caller, and a change of rights takes effect on reuse.
- `closeIdleConnections` empties the pool.